The batch program and the window program each read and parse an event script their own way. The batch front end reads the text, looks for a recording's end line, parses the events, and picks up the recorded precision in four separate steps. The window side keeps its own loader for the same job. Because of this, the two can drift apart in how a script is understood: its name on stdin, its precision, the step limit used when parsing. I want one shared way to load a script and everything it says about itself, so that both programs read scripts the same way.

Today `loadEvents` in the batch front end does everything itself. It calls `readEventScript` to get the text and the file identity. It runs `recordingEnd` on the text. It fails with STEPS_REQUIRED when neither --steps nor a recording end is given, and otherwise takes the step count from the recording. It then calls `parseEventScript` with `options.steps`, naming stdin "stdin" for "-", and finally fills in the precision from `scriptPrecision` unless --precision was set. The window program has a separate `loadScript` that does a close copy of this, but always parses with the int64 maximum as its last step. That duplication is the problem: two readers of one format.

I'll pull the shared work into one script-file function that fills a struct holding the events, the named precision (Float by default), the optional recording end, and the file identity. It takes an optional last step. If that is given, parsing is bounded by it. Otherwise the recording's end step is used, and failing that, no bound at all (int64 max). That covers both callers. Batch passes `options.steps` only when `stepsGiven` is set, and the window passes its own played-to-the-end value. I'm keeping the "no steps and no recording" policy in batch rather than in the loader, because the window program legitimately runs scripts without a length. So `loadEvents` shrinks to one call plus the STEPS_REQUIRED check and the precision fallback.

An ordering change deserves care. The missing-steps failure now comes after parsing instead of before it. So a script with no recording end and a parse error now reports the parse error instead of STEPS_REQUIRED. Either way the exit code is EXIT_BAD_INPUT, which I accept. When --steps is given, the bound is still `options.steps`. When it isn't and a recording exists, the bound is the recorded step, as before.

In `main`, the three locals become one `EventScript`. The output file opens with `script.identity`, the final comparison uses `script.recorded`, and the events are moved into `runBatch`. For that, `runBatch` now takes the vector by value, probably because it hands the events to a session that owns them. The window `loadScript` goes away, and the `<vector>` include here gives way to `<utility>`.

Tests should pin down these cases. A recording run without --steps ends at its recorded step and compares the hash. Without --precision, a recording's "# precision:" line still decides the precision, and --precision still overrides it. A plain script without --steps still fails with STEPS_REQUIRED. Events after the last step are still treated as before. Reading from "-" still names stdin in error messages.